The gamepad manager times its polls and event pumps on a private clock with a Qt precise timer, so its ticks drift against the devices' own sampling steps. The goal is for manager ticks to land on the same sampling grid the devices use, so that a poll and a pump due at one step wake the loop only once.

Right now GamepadManager keeps its own QElapsedTimer, m_clock, started in the constructor. It arms a single-shot PreciseTimer with a relative delay, at minus now clamped to int. The per-device SampleTimer already runs on a timerfd, but its grid starts one interval after whenever it was started. So the manager's deadlines and the devices' deadlines have no common origin, and nearby ticks fall apart. Letting Qt keep the timing would not help, because a relative delay always slips by the dispatch latency. I would rather give SampleTimer one process-wide origin on CLOCK_MONOTONIC, exposed through a static gridMs(). Periodic grids would align to multiples of the interval from that origin. I would also add startAt(gridMs), which arms an absolute one-shot through timerfd with TFD_TIMER_ABSTIME.

The manager then swaps m_clock and QTimer for a SampleTimer child. startTimers rounds now up to a DefaultSampleIntervalMs step, so the grids begin on a device step. One edge case is a time already past, including startAt(0): the deadline is clamped to at least now plus one nanosecond, so it fires promptly instead of being missed. Another is the QTimer fallback for one-shots: its timeout has to stop() the timer so isActive() turns false. The test helper armedTimers has to count an active SampleTimer, because a timerfd is not a registered Qt timer. A test should check that startAt fires once, never before its grid time, and then goes inactive, and that a past time fires at once and nothing further follows.